The media journal computes its own FNV-1a hash inline. The library opening and the exporter now also need to digest bytes, including in pieces. All of these should use one shared byte digest, so the media journal's hash is no longer a private copy that can drift from the others.

Right now mediaJournalHash runs its own FNV-1a loop. It starts from the 64-bit offset basis, and for each byte it XORs the unsigned byte in and then multiplies by the FNV prime. The exporter and the store opening are about to digest the library file's bytes. The exporter does it piece by piece as it flushes, starting from a starting value and carrying it forward. A shared digestBytes header will hold that logic. I'll make mediaJournalHash a thin call to digestBytes(data, size) so there is a single implementation.

The risk is compatibility. Journal entries already on disk carry hashes made by the old loop. The shared digest's default start has to equal the FNV offset basis, and it must treat bytes as unsigned, or existing entries would stop matching. That header and its start value still need a look to confirm this. A test should check that mediaJournalHash returns the old FNV-1a values for fixed inputs, including the empty input and bytes at 0x80 and above. It should also check that digesting a buffer in chunks, carrying the value forward, gives the same result as digesting it in one call.